A sub-file inside a container cannot grow once another sub-file has been added after it. Appending to it fails with error 48, and a handle opened before another station relocated a sub-file fails with 254 "sub-file moved". Any sub-file should be able to keep growing without overrunning its neighbours, and open handles on every station should follow it to wherever it now lives.

Today load_header rereads the container table and throws 254 when the slot's offset differs from base_. check_growth is const, and going by the old test it rejects growth past limit_ with error 48. So only the last sub-file can ever grow. I want the declared check_growth to become non-const and, once its room is used up, move the sub-file whole to the end of the container. Moving only when the room runs out, rather than resizing in place, leaves the neighbours' offsets untouched. I'll split this into make_room and move_to_container_end, and track reserved_end_ for the room taken at the end. load_place will reread offset and limit, and whenever the offset changed it will reset base_ and the leaf cache instead of throwing.

Locking is the hard part, because the lock byte sits at base_ + kLockByteOffset and base_ can change while the lock is held. I'll record locked_base_ when acquiring and unlock there, then restore base_. Any lock byte taken at the new place goes in moved_lock_ and is released with it. lock() then has to recheck the slot after the first acquire, relocking at the new place a bounded number of times. The test should grow a non-last sub-file past its room, check that base() changed, and read back every record of both sub-files.